The order dialog takes the data module as its own argument, then gets message boxes and trading options through its options struct. Other terminal windows such as the order list and the order book are being moved to one shared terminal context, so the dialog is the odd one out. Callers have to wire up the same pieces again for it. The dialog and its installer should take the terminal's shared context the same way the other windows do, and keep today's fallbacks when questions or settings are missing.

Today TFormOrder is built from a TMainDataModule reference plus TFormOrderOptions. Those options carry three things: a Questions box (a plain-text box over the dialog when null), an OpenOrderBook callback, and a Settings pointer (confirmations on and a 1000 ms pause when null). InstallOrderDialog has the same shape. Meanwhile TOrderForm and TFormStakan now take a TTerminalContext and read Data, Settings, Questions, the registry and logging from it. This dialog still wants those pieces one by one, so the main window has to build them separately for it.

I'll give the constructor and InstallOrderDialog a const TTerminalContext& and keep a copy in ctx_, the same way the other windows hold their context. Questions and Settings leave the options struct. OpenOrderBook stays there because it is a dialog-specific action, not a terminal service. module_ stays a reference. The data module is required, so I'll bind it from ctx_.Data and say in the header comment that the dialog expects it to be non-null. The fallbacks stay the same and now key off the context: ownQuestions_ still supplies the plain-text box when ctx_.Questions is null, and a null ctx_.Settings still means confirmations on and a 1000 ms pause.

The implementation file and every call site of InstallOrderDialog and TFormOrder need updating, and the tests that set options.Questions or options.Settings probably need to move to a context instead. A test should pin down three things: the context's questions are the ones asked, a context without settings still asks for confirmation with the 1000 ms pause, and OpenOrderBook still fires for mode-1 external requests.